Turning a key field into its string, singular or repeated, and copying or setting repeated elements each handle every protobuf field type in their own code. This should be one shared path, so every field type behaves the same everywhere and stays in step.

Today `KeyFieldToString` and `RepeatedKeyFieldToString` keep their guards, which log and return an empty string. After that they call `KeyFieldString` or `RepeatedKeyFieldString` from key_string.h, and `KeySnapshot::ReadKey` calls `KeyFieldString` directly. The op-editing code has its own `AppendElement` and `SetElement`, each a switch over `cpp_type`. Growing key_string.h would only add more of these switches, so I want one accessor looked up per field. Its key call takes either an index or a singular marker, and both Schema methods and `ReadKey` go through it. The guards stay exactly as they are.

While I am here, `GetSelfOpMsg` should return a `Status` with an out-parameter instead of aborting. That means updating `WhereMatcher` and `ObjectPatcher`. Tests should check that keys come out identical for every field type, both singular and repeated, and that appending a message element from a field onto that same message still copies it correctly.